The block text source currently writes Russian status text straight into the second status-bar panel while the dictionaries rewrite a block. This ties it to a panel number and to the display wording. It should instead report only whether the dictionaries are working. The recording side then decides how that is shown, together with the rest of the recording progress.

Today the header holds a `std::function<void(const QString &)>` that `blockText` calls twice. Before `applyDictionaries` it passes "Обработка словарем...", and after it an empty string. `RecordingSession` wires that to `host.showStatus(2, text)`. The host interface is moving away from per-panel `showStatus`/`showTitle` calls toward a single `showProgress(RecordingProgress)`, which the main window renders through `progressDisplay`. A caller that pushes raw text into panel 2 no longer fits. It would also bypass the driver's view of where the recording stands. So I replace the callback with a `std::function<void(bool)>` that is told true before the rewrite and false after. The session forwards that to `m_driver.setApplyingDictionaries`, which probably folds it into the progress it shows.

Both calls stay guarded by a null check. They stay inside the existing condition, so with `noDictionary` set or `applyDictionaries` off nothing is told. The unit test should pin the exact sequence {true, false} for one dictionary pass. It already checks that both the skip flag and the disabled setting leave the text untouched.